The Code 25 and MSI pattern tables don't match what the codes' descriptions print. Each MSI character's last element is written one module short, and the start and stop are distorted, because the engine adds one module after every character. Anyone checking the tables against the published widths sees wrong numbers, and every table carries the same hidden rule. The tables should read exactly as the codes publish them, with the inter-character gap stated explicitly. Type numbers, names and demo texts should come from the shared per-type definitions instead of literals repeated in each class.

Today the engine advances one module after every character it draws, and the tables compensate for it. For Code 25 this happens to work. Each nine-element pattern ends in a bar, so the extra module is simply the narrow gap between characters. For MSI, though, every digit ends in a space, so each pattern is written with its last space one module narrower than published: a 0 bit's trailing wide space appears as "1" and a 1 bit's narrow space as "0". The start is written "20" rather than a wide bar plus narrow space, and the stop as "1212". The header comment admits the trick, but nobody can check the numbers against the MSI description without redoing the arithmetic.

I want each table to hold the widths as printed. MSI digits then become full four-bit groups like "12121212" and "12121221". The start becomes "21" and the stop "121", with three modules of space after it. The Code 25 rows stay the same, but the comment changes: they are now the printed Industrial 2 of 5 widths, and the one-module gap comes from the engine row's character gap rather than from a blanket advance. That makes the gap a per-row fact, so MSI can have none and Code 25 one. The alternative is keeping the global advance and the narrowed tables. I reject it because it forces awkward encodings elsewhere, such as UPC E's leading zero-width bars, and the same cleanup is happening for the UPC E and Code 39 tables.

Since the engine's behaviour changes, the engine row definitions and the drawing loop must change with it. The engine table is being reworked, and the old type-to-engine-code mapping goes away with it. I still need to check that Code 25's row gets a gap of one and MSI's a gap of zero. I also need to check where the three trailing space modules after the MSI stop come from: either the engine provides them, or they fall inside the quiet zone. If the stop ended flush, the symbol would lose width compared with before.

The classes also stop hard-coding 9 and 20, "Code 25", "MSI" and "12345". They use kTypeCode25 and kTypeMsi with TypeNameOf and DemoTextOf, as the Code 39 and EAN classes now do. Those constants must keep the values 9 and 20, and the lookups must return the same strings, or saved documents and type selection break.

A test should render MSI "12345" and compare the module sequence against one built by hand from the published widths. It should do the same for Code 25, whose output should not change. It should check both the total symbol width and the space after the MSI stop. It should also confirm that GetType, GetTypeName and GetDemoText return exactly what they returned before for both classes.